The test fixture assumes the "Machine a pile" window is always 650 by 695. When the program is started with an integer --zoom, the window is larger, so setup fails. Zoomed launches should be testable too, even though they cannot be captured like zoom 1 windows.

In banc::SetUp, once the window is found, its geometry goes into origine and is asserted to be exactly 650 by 695. Setup then waits for the first complete image, checking that the last dump line is drawn in white, and probably captures it into demarrage. A test that passes --zoom in arguments gets a proportionally larger window. That breaks the size assertion. The capture would also fail, because a window larger than the screen cannot be captured.

I'm keeping an integer zoom_lance member, defaulting to 1 and set alongside arguments, and multiplying the expected width and height by it. I'm not loosening the check to a range: exact scaling is what I want pinned. When zoom_lance isn't 1, SetUp returns early, right after the geometry checks. That means demarrage only holds a zoom 1 image, and I'll say so in its comment. Tests with a zoom must not rely on demarrage. A test should launch with, say, zoom 2 and check that origine is 1300 by 1390.